Today only one copy of a version can run at a time, and that rule applies to everything. With a window open, `-V` and help print nothing and exit as if they succeeded. A mistyped option also gets no error message. Console conversions queue up behind the open window, so a script can hang indefinitely.

Only the things that really share `config.ini` and the desktop should be limited to one at a time: the window, the uninstall prompt and pictures mode. Version, help, error messages and console conversions should always answer right away.

Right now `handleFirstPositionSwitch` takes the instance lock for `-U`, `-T`, `-V`, `--VERSION`, `-H`, `-?` and `--HELP`. If the lock is held, it returns `Done` without printing anything. After `parseOptions`, `runCommandLine` does one of two things. For a console run, it calls `awaitInstance`, which blocks in `waitForInstanceLock` until the lock is free. For any other run, it calls `takeInstance` and returns silently on failure, and this happens before `commandLine.errorText` is printed. So a bad option while another copy runs gives no message, and a console conversion started from a script waits for as long as someone leaves a window open.

Console runs don't need the lock. Each has its own work folder and replaces its outputs atomically, so there is nothing to serialise. I'm dropping the waiting path entirely, and `waitForInstanceLock` goes with it, both its declaration and its flock loop.

I'll keep the lock where it matters. In `handleFirstPositionSwitch` it stays only for `-U` and `-T`. For a window start, it is taken only after the error text has had its chance to print, right before returning `window`. I'll rewrite the comment on `takeInstance` to say why console runs never take the lock. It matters that the held-lock check happens before any display lookup: a start with no display should still end silently rather than complain about the missing display.

The test should hold the lock with no `DISPLAY` or `WAYLAND_DISPLAY` set. It should then check that these four starts end with exit code 0 and empty output and errors: no arguments, a window option like `--jpg-quality=50`, `-U`, and `-T` with a folder. It should also check that the `-T` folder is never created. In the same state, `-V`, `-h` and the "Incorrect number of parameters" error must still answer. Separately, several console conversions should run side by side while the lock is held. The stub convert should wait until all of them have started, so any serialisation shows up as a stall.